Every end-to-end terminal test opens with the same login walk: type the sample user code, answer the option question, wait for the main bar. This is copied into each test file, and the flight tests also each carry their own copy of a row-lookup helper. A change to the login flow means editing every copy. The login and the row lookup should each live in one place in the shared test-walk helpers, and every test should use them.

Today the passenger-list test, like the dispatch, settings, flight-inventory and leg-change tests, logs in by hand. It waits for "Benutzer-Code ?", types geheim1, presses Enter, waits for the "Buchungen mit Option listen (J/N) ?" question, presses Enter to answer it, and waits for the PASLIST help line "Passagierlisten, Rechnungen, Abrechnungen etc.". Each wait has its own ASSERT_TRUE. I will move this sequence into the walk namespace as log_in. It returns false at the first wait that fails, so each test keeps one ASSERT_TRUE that dumps the screen. A gtest macro inside the helper would not be a good idea, because ASSERT only returns from the helper itself.

The cost is that a failure no longer tells which of the three prompts never showed. The screen dump should still make that clear. In the passenger-list test I keep the comment that PASLIST is highlighted after the option question, because the Enter that follows relies on it. The row_with copies in the flight and leg-change tests move into the walk header next to row_of and are pulled in with using-declarations. The tests themselves stay as they are; they should behave exactly as before, which is the check.